When a program only reads a numbered series of disk images, such as disk%02d.img, and moves past the last image, the drive quietly makes a fresh blank diskette and creates a new image file. Reading past the end should leave the drive empty (not ready) and create no file.

Today ImageDrive::next_disk commits, drops the volume, calls media_->next_disk() and records the generation. Per the BlockDevice comment, a number with no image is made blank. That suits a writer filling a series. A reader that steps past the last disk ends up with an invented empty diskette and a stray image file on the host. The media layer needs to know whether the disk is wanted for writing. I'll pass a flag to media_->next_disk and add next_input_disk() to BlockDevice, so callers that only read can ask for the not-ready behaviour. Both public calls funnel through a private move_on(bool) so the commit/drop/generation steps stay shared. The media side needs its own change, and it is probably worth a look for other implementers of BlockDevice.

The test builds disk01 and disk02, reads each, and steps twice with next_input_disk. It checks that disk_number() is 3, that a directory listing gives "error 21", and that disk03.img does not exist.